When files fail to load, the problem report shows each file name on one line and its message indented on the next. Most messages already name their file, so the name appears twice. Each problem should be a single bulleted line that names the file only once.

Right now ReportLoadProblems adds one entry per problem to m_pendingProblems. Each entry is the file name converted with FromCp, then a newline and four spaces, then the message with its newlines turned into spaces. The messages come from the loaders, and most of them already mention the file they are about, so the report shows each name twice over two lines. That is noisy and hard to scan when several files fail.

I want one line per problem, starting with a "・" bullet. If the flattened message already contains the converted file name, I use the message alone. If not, I put the file name and ": " in front of it. A plain substring check is enough, because the name and the message are both QStrings by the time I compare them. One edge case: a message that holds the name only as part of a longer path would still count as a match. The queuing logic after the loop stays as it is. A test should check both cases: a message that names its file comes out unchanged behind the bullet, and one that does not gets the "file: " prefix.